Skin and control identifiers are interned by their text form. Names from skin files and the designer can contain ":", so different class, skin and control names can print alike. Today they collapse into one object and lose their own fields. Each distinct set of fields should be its own identifier. Printing and ordering by text form should stay as they are.

Today both registries use TextFormRegistryKind. Its ordering and content equality both go through ToString(). So "C","S","x:n" and "C:S","x","n" give one LControlIdentifier, and whichever was made first supplies the fields. LSkinIdentifier::Equals compares text forms too. Private skins are named "class:name", so this is not just a theoretical risk.

I want the fields to be the identity while text-form order stays the first key. Maps keyed by identifiers and anything that walks the registry would then still see the order they see now. The registry kind's order compares text forms first. Only when two entries print alike does it fall back to the fields: skin fields first, then the control name by code units. Its content equality checks the fields. For controls this needs HasEqualFields and HasFieldsBefore, which defer to the skin's versions. The StringTableMap comparator in LApplicationDescriptor must use the same strict order, or it would merge identifiers that print alike. A test should build colliding skins and controls and check that each is a distinct object that keeps its own fields. It should also check that GetOrCreate is stable and that the registry is still sorted by text form.